The overview can now show how one count differs from another, but the list of courses under a chosen cell still knows only the present count. It shows a fixed line, students and class time set for this count's courses, with a heading and copied text built the same way. When a change is being shown, the list should show the courses that make up that cell's change, from both counts, with their figures. Each column should sort sensibly, and copying should give what is on screen. Without this, a user who sees a cell rise or fall cannot tell which courses caused it.

Today the cell model keeps a vector of CourseInCell from courses.inCell and answers every role from three hard-coded columns: the line, the students and the class time. It sorts by line first, then stable-sorts by students or by class time with a numeric QCollator, and for the line column descending it just reverses. Copying builds a subset of CourseInCell and hands it to courseTableText. All of this assumes one TermCourses, so a course that exists only in the other count has no place in it. The layout of columns is fixed too, while a change view wants different columns.

So I want the model to hold a Table, a header plus rows of TableCell, and serve display, header, sorting and copying from that. In plain mode the table comes from courseTable(courses, inCell). When setChange receives a CountChange, it comes from changedCoursesTable(*change, changed), where changed is change->inCell for the same week, column and period. This is better than adding a second set of hard-coded columns behind a flag. Display becomes cellText(cell), copying becomes tableText on the chosen rows, and the header is table.header.value(section). Alongside the table I keep a small Row per entry that records the course index, whether it belongs to the other count (course.course < 0 means use otherCourse from change->otherCourses()), and its line. Sorting permutes an order vector of indices rather than the rows themselves, because the table rows and the Row entries must stay aligned.

Sorting becomes generic. First a std::sort on order puts this count's rows before the other count's and then orders by line. After that, if sortColumn is within the header, a stable sort uses compareCells. Numbers compare by value, and a Change cell compares by its absolute size, so the biggest movers come together whatever their sign. Text compares with the numeric collator. A text cell, which includes the empty cell a course gets for the count it is missing from, counts as smaller than any number. The old special case that reversed for the line column goes away, because the line is now just a numeric column. When setChange switches mode, I reset the sort to descending on column 0 in a change view and on column 1 otherwise, presumably the change and the students column. The view's sort indicator probably needs updating to match; that still needs a look.

The heading moves into the model as well. setCell now stores week and column so that setChange can rebuild for the same cell. The plain heading sums the students of inCell and passes that count to cellCoursesHeading. The change heading goes to changedCoursesHeading. The old total member goes away, so whatever read it has to call heading(firstDay) instead. I also need to check that week and column start with sensible values before the first setCell, and the constructor seeds the table with courseTable(courses, {}) so the header is there from the start.

The class time column is taken to be the last header entry. Its tooltip returns cell.text and it stays left-aligned while the rest align right. That only holds if both table builders put class time last, which I should confirm. The QHash include becomes unused and numeric is needed for std::iota.

A test should pin down that in a change view a fall of five sorts above a rise of three when descending, and that empty cells come before numbers when ascending. Ties should fall back to line with this count's rows first, in either direction. Copying selected rows after a sort should give those rows in the displayed order with the same header. Switching setChange on and off should rebuild the rows and reset the sort.